Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and the table columns are not aligned. A formatting check over the tree should pass without any change to behaviour, so that real changes stay readable in review.

In this file, format_guid declares kOrder, a sixteen-entry byte-order table split over two lines. The first row's entries are not padded to line up with the second row's, which holds two-digit values. In decode_gpt_name, the line that builds units from utf16_units_from_le_bytes of the truncated field runs past the column limit. Neither construct needs any change in logic. I pad the first row of kOrder so its columns sit under the second row, and I break the units declaration after the equals sign.

The same cleanup is needed across the tree: long declarations, constructor initializers, min-based count computations, a stray blank line, and one include order. I keep every edit apart from the one include move whitespace-only so semantics cannot move. The existing tests for GUID formatting and GPT name decoding should pass unchanged. A formatter dry run in check mode should then report nothing.